Saving a dump always writes raw SysEx and forces a ".syx" name, even when the user names the file .mid or .midi. Many sequencers and other tools only take Standard MIDI Files. A save to a MIDI file name should keep that name and write a real MIDI file that plays the dump.

Today the save path takes its name from withSyxExtension, which lower-cases the extension and appends ".syx" unless it already ends in .syx. The bytes written are the SysEx stream as it is. Reading already handles MIDI files: the reader finds them by their header and joins their SysEx. So a user who opens a .mid and saves it back gets "x.mid.syx" holding raw SysEx. I want one place that decides both the file name and the file's contents from the path, so every save path agrees. That place is a pair of declarations beside withSyxExtension: withDumpExtension keeps .mid and .midi names, and dumpFileBytes returns midiFileBytes(syx, spacingMs) for those names and a copy of the bytes otherwise.

The test for a MIDI name is hasMidiFileExtension from the midi_file header. It is probably case-insensitive like the .syx check, but I need to confirm that. Callers still need to switch over to these and pick a spacing. Tests should pin these cases: "a.MID" is kept; "a.txt" becomes "a.txt.syx"; a .syx path gets identical bytes back; and a .mid read back through readSysexFileBytes gives the original stream.